The main window shows only the sensors' current readings, so users cannot see how the eight sensors changed over the last seconds. They want a live plot of recent readings, opened from a menu action named History. It should follow the connected sensors and the display maximum, pause on demand, and save as an image. Recording to CSV must keep working alongside it.

Today the worker feeds whole records to a single sink through setRecordSink, and the CSV recording takes that one slot. A history plot needs every record of every connection too, even while recording runs. So the worker has to accept several sinks. I'll give it addRecordSink and removeRecordSink backed by a list. The main window then owns a shared history buffer that it attaches when it connects to a hub. The plot window holds the buffer through a shared_ptr, so it can outlive a worker. It redraws on a timer rather than per record, and only while it is shown and not paused.

The buffer has to be detached wherever a worker goes away: at exit, on disconnect, and in disco. That is why I'm adding detachHistory. The recording path must switch to the add/remove calls. The plot follows SetConfig's mask and the checkbox toggles in DetectChangingofConnectedPX, and takes spinBox changes as its y maximum. A test should check several things. Only the masked graphs are visible, and the y range tracks the spinBox. While paused, the newest key stays put, and it moves again after resuming. Saving writes the file.